When the CLI's "export unix" or "translate W2K" commands read from a slow pipe, output appears only once the whole input has arrived. Each line should come through as soon as it is read, so the tool works in live pipelines and with tail-like producers.

The streaming tests already cover reading inputs of unknown size and check memory via VmPeak, so the input side is incremental. What is missing is a guarantee that output is not held back. Probably the writer buffers into a large block, or some stage reads to end of input before it emits anything, so a downstream reader sees nothing until the producer closes. The fix likely means flushing after each completed line, or after each read that yields output, for both the export and translate paths. I would rather flush per chunk of input than turn off buffering altogether, so big files stay fast. I still need to check where each command buffers before choosing.

The test pins down timing without being fragile. A writer prints "first\r\n", sleeps 4 seconds, then prints "second\r\n". The consumer must read one line within 3 seconds and say "early" on stderr. It then drains the rest with cat so the CLI never fails on a broken pipe. The test expects exit status 0 and exactly "early\n" on stderr for both commands.